A script that runs after the world's cameras have drawn cannot update the world: its request to update is quietly ignored and returns 0. Updates from post-render scripts should work, while updates asked for as the cameras draw should still do nothing.

Today World::Update returns 0 at once if either updating or rendering is set. The rendering flag probably stays set for the whole render, post-render scripts included, not just the camera pass. So a post-render script that calls Update is refused, even though nothing unsafe is in progress at that point. The only window that really needs guarding is the loop over cameras in RenderCameras, where a script a camera calls must not change the world under it. I could clear rendering before the post-render scripts run. But rendering probably also guards against re-entrant renders, so I would rather leave it alone.

Instead I add a narrower drawing flag, held with the existing Frame guard for the span of RenderCameras. Update then checks updating || drawing. The member has to be declared in the class, starting false. If RenderCameras can nest, through an update's script that renders, I need to check that Frame restores the earlier value and does not simply clear it. A test should pin three cases. An Update from a post-render script advances the world. An Update from a script called as a camera draws returns 0. An update's script may still render.